The pump-working counters and the tank set (the 17 tanks plus their totals and the circulating volume) are lost whenever the program's state is saved and restored. Other modules such as the candle counter and the instrument tally are being brought into the module save stream at the same time. After a restore, a pump that was running should still read as working for its remaining hold frames. Tank factors, volumes, flags and totals should come back as they were. A saved pump counter must not come back outside its valid range.

NasosWork keeps one int32 counter per pump, three in all, and is_working treats any non-zero value as running. The hold length is hold_frames, which is 5. VEmkOpts holds 17 VEmkOpt tanks, each with factor, volume, used, in-tank and top-up. It also holds the active, whole and top-up totals and the circulating volume. Neither class derives from the module serialization base, so none of this goes into the module stream. I will make both derive from lib::SerialModuleBase, as CandleCounter and instr::Items do. They get stream names "NasosWork" and "VEmkOpts". Their explicit virtual destructors go, because the base probably already supplies a virtual one. That should be checked.

NasosWork's stream is the three counters in pump order. A value read back is clamped to 0..hold_frames, so a bad record cannot make a pump look busy for a long time. VEmkOpt is not a module in its own right. It only gets a plain get_serial_list that writes factor, volume, used, in tank and top-up. VEmkOpts writes its four totals plus a reserved float, then each tank in turn. The reserved float is a placeholder so the layout can take one more value later. It probably needs a reserved_ member in the protected section, and I still need to confirm one exists. The spare tank returned for an out-of-range index is never streamed. Tank names are not streamed either.

Tests should round-trip both modules and compare every field, including all 17 tanks. They should check that a NasosWork counter stored as, say, 9 or -1 reads back as 5 or 0. They should also check that is_working matches before and after a round trip.